The test-only dev authority carries steering and setup calls that nothing uses. These are membership grants after a user exists, per-kind token lifetime setters, a refresh retry-after knob, agent token expiry, session rotation from outside, and flapping routes that fail or drop every n-th request. Each adds surface that has to be kept correct and documented but exercises nothing. The harness should offer only what tests actually rely on, with comments that describe the remaining behaviour, so it is easier to read and maintain.

In AuthorityState, addMembership creates the project if it is missing and adds the key to the user's projectKeys. The lifetime setters write into options_ (accessTokenLifetime, refreshTokenLifetime, agentTokenLifetime, refreshRetryAfterMs). expireAgentTokens clamps each agent grant's expiresAt to now(). All of these take mutex_. DevAuthority wraps each of them, adds rotateSession on top of the refresh route, and keeps a Flap map that consumeHooks checks only after the one-shot hooks have passed on a request. I want to remove the unused ones together. Keeping them just in case leaves untested behaviour in the harness, and the flapping counter in particular has subtle counting rules that nobody relies on.

In this file that means dropping addMembership, the four setters and expireAgentTokens, while keeping addUser, addTask, expireAccessTokens, expireRefreshTokens and openSession as they are. The options_ fields probably still get defaults from construction, so token issuance should keep working unchanged. I still need to check whether anything else writes those fields. Both headers have to lose the declarations. In the DevAuthority implementation, the Flap struct, the flaps map, the flapping branch in consumeHooks, its clear in clearHooks, and failEvery, dropEvery and stopFlapping all go. The comments on DevSession and clearHooks need to stop mentioning rotateSession and flapping routes.

Before deleting anything, I will search the project's tests and any other callers for these names. A leftover call will simply fail to compile, which is an acceptable guard. No new behaviour needs a test. The existing suite should still build and pass, especially the tests for failNext, dropNext, clearHooks, login and access and refresh expiry, since those paths remain.